After a settings write fails over the radio, the window shows "settings pending". When the write later succeeds and nothing is left waiting, that line stays put. The state line should go back to showing how the mouse is connected, so users aren't told settings are still pending when they aren't.

Today MouseConnection::SettingSent only removes the task from the PendingSettings record once the mouse holds the group. The title set by KeepForWake ("settings pending") is never replaced, so after a late successful SendReportRate the window still claims something waits for the wake. I'll check whether the record file exists first, so the usual case, with no record, stays one look at the folder and touches nothing. After removing the task, I restore the title only if the record is now empty and the model is present. The title is wireless or wired depending on Devices().CurrentConnectionKind(). Restoring only when the record is empty matters: if other groups still wait, "settings pending" has to stay. This needs IsRegularFile from platform/Files.h.

In the existing radio-miss test, I'll clear the window log before the retried send. Then I'll assert both that the record is empty and that the window now shows "title 52", the connection's own state line. That pins down that the title actually changes.